An oversized JPEG is refused only after libjpeg has begun setting up the picture, and the error gives no dimensions. It should be refused straight from its header, and the error should state the claimed size, the way PNG errors already do.

Today Decode reads the header, then works from output_width and output_height and refuses the picture when width × height × 4 exceeds a 256 MiB byte ceiling kept locally. ReadJpeg then throws "JPEG picture is too large" with no size. I want one pixel limit shared by all picture readers, checked on cinfo.image_width and image_height right after jpeg_read_header. The size goes into the decoder so the message can read "(W x H)" with width first. I keep the later null-QImage check, which also sets tooLarge, so the size has to be recorded before the new check. That way a failed allocation reports the size too.

The test takes SampleJpeg, finds the first FF C0 baseline frame marker, and overwrites the four bytes five past it. Those are height 10000 and width 10001, so a swapped order in the message would show. This only works if the sample is baseline; a progressive sample would have no such marker. The test must check the exact text, because a refusal only after decoding would fail too.